When the window-state file sits in a folder that does not exist yet, as on a first run, the window's size, position and maximised state should still be saved on close. They should then come back on the next open, so first-time users keep their layout.

The remembersSizePlaceAndMaximised test points withStateFile at "state.ini" directly inside the fixture's temporary dir_. It checks that closing the form writes the file and that reopening restores the geometry and maximised state. Because that directory already exists, the test never covers the first-run case, where the state file's parent folder is missing. The saving code probably writes the file without creating its parent directory first, so nothing gets persisted in that case. That creation step in the save path still needs a look and is the real fix.

To cover this, I am changing the test to use "new-folder/state.ini" everywhere: both the openWindow calls and the QFile::exists check. That way the first close has to create the folder as well as write the file. I am also adding a comment saying this is intentional. The rest of the test stays the same: it still checks that geometry matches after reopening and that the maximised state survives a second round trip through the same nested path.